Error origins for the capture-and-place routines are currently declared as constants inside a local `capture` namespace in an objects header. Elsewhere, core routines write their origins inline as raw `Origin{...}` literals, and two of those reuse the same triple. Origins should live in one shared catalogue so they stay unique, readable and easy to audit across the project.

Right now the capture code gets its error origins from a `capture` namespace in an objects header. It holds `kCellObject`, `kPlaceInCell` and the rest, all letter C, group 20, each with its own routine number. `descriptorFrom` spells the qualified name `capture::kPlaceInCell`. `checkSelection` and `captureCellObject` pull the names in with a function-local `using namespace capture`. Meanwhile `indexAdd` and `indexTransfer` in the core both pass `Origin{kLetterA, 4, 6}`, so their failures are told apart only by the 1 and 2 passed after it. The idea is to move every origin into per-area catalogues, an objects one and a core one, so each routine has one named, unique identity.

In this file I drop the `capture` block's users in favour of including "objects/origins.h". I add a single `using namespace origins::objects` at the top of `qx` instead of scattering local using-directives. That assumes the constant names carry over unchanged, which still needs a look in the new header. I also need to check that the namespace-wide using does not clash with other `k`-prefixed names visible here, such as `kMaxRow` and `kMaxCol`. A test should pin down that each capture failure still reports the same letter, group and routine number as before, for example `kPlaceInCell` on out-of-memory and `kCellObject` on NoObject.